While a run is in progress, the progress bar packs the stage name and the percentage into its own text. Long stage names like "Assembling orders p=0–50" crowd the bar and force it to be wide. The stage should be named in the status beside the bar, with the bar showing only how far the run has got.

In showProgress, when p.total is above 1, PrgRun gets its range and value and then a format built from the stage name plus " %p%". The stage text therefore lives inside the bar, which is probably why the bar's minimum width is 220. I want the bar's format to be just "%p%" and the stage carried by LblStatus. That lets the minimum width drop to 160. When total is 1 or less, the bar stays busy-style with range 0 to 0, same as now. I still need to check where LblStatus is set during progress, so that it actually receives the stage text and does not keep saying "running".

The test in progressAndCancelChangeNoFile currently checks PrgRun->format() for "Tracing rays" or "Assembling orders p=0–50". It should read LblStatus->text() instead. It should also confirm the bar is determinate and moving, meaning maximum above 0 and value above 0, so a busy bar or a stalled bar fails the test.